The land use table accepts values it should refuse. A list number such as "12mm" is read as 12, and a whole-number field like "2.5" is quietly cut to 2. Leaf area index, roughness length, vegetation cover and root depth at each fixpoint are never range-checked, so a negative LAI or a cover above 1 goes straight into the model. Fixpoint days (JulDays) are not checked to be days of the year or to ascend. Each of these should stop the run with a FATAL entry that names the land use code, the parameter and the value.

Today ReadNumber calls ScanValue and returns true as soon as a number parses at the start of the field. The position after the number is ignored, so trailing text is dropped. For an integer target, "2.5" scans as 2 and stops at the dot. I want a field to count as a number only when the scan uses up the whole field, so I also require the position to equal the field size. The brace-block reader in the control file code gets a similar strictness rule for numbers followed by other characters, so the two stay consistent.

For the vegetation values I check each of LAI, Z0, VCF and RootDepth at fixpoints 1..n. One helper, CheckVegetation, reuses CheckRange, so the messages follow the existing "parameter X of land use C: value i (v) lies outside low to high unit" form and the same error code. The bounds are 0 to 100 m2/m2 for LAI, 0 to 100 m for roughness and root depth, and 0 to 1 for cover. The upper limits are only meant to catch values beyond any plant's, not to judge plausibility. Zero roughness stays legal because the grids replace it with 0.01, and the comment should say so. Both readers call the helper: the old fixed-column format with kOldFormatFixpoints, and the seasonal-list reader with n. A single helper keeps the two formats from drifting apart, which is better than writing the loop twice.

The JulDays check has to respect the special negative days. For methods 3, 4 and 6 (DynamicPhenology_1, _2 and _4 by the comment I write), the first negative day among 1..n-1 marks the fixpoint set by the start of the vegetation period. The day after it counts days after that start, so both are left out of the range and order checks. For method 5 (DynamicPhenology_3), any negative day marks a fixpoint that no forcing sum reaches, and those are skipped too. Every other day must lie in 1..kMaxTableDay and be at or after the last checked day. Skipped fixpoints do not update `previous`, and equal days are allowed. I run CheckFixpointDays right after n is set in ParseJulDays, before the method-5 first/last-day checks, so it covers every method.

There are edge cases to settle. A negative last day is never a dynamic marker, because the search stops before n, so "1 100 -1" under DynamicPhenology_1 now fails the range check. That matches the existing rule that the last fixpoint is never the dynamic one. A VariableDayCount entry has no dynamic start at all, so "1 -1 366" there is now an error.

Because of this, two block-value test cases have to change. The VariableDayCount case becomes "1 180 366". The DynamicPhenology_1 case without a dynamic fixpoint becomes "1 100 366", which still gives the -1 index, and its comment changes to say that no negative day in 1..n-1 means no dynamic fixpoint. The other existing cases with a dynamic -1 in the middle should still pass. Tests that feed fields with trailing units through ReadNumber probably need a look as well.

The tests should pin down several things. A negative LAI at a given fixpoint in the old format should report code 29 and the message with "value 2 (-5) lies outside 0 to 100 m2/m2". Further cases worth adding are a cover above 1, descending JulDays, a day out of range, a negative last day under a dynamic method, and a field like "12mm" or an integer written as "2.5" now being refused.